Walking a record set front to back costs more engine queries than it should. Opening the table reads a whole page of rows that holds none of the fields a caller will ask for. The first field read on the current record then costs its own query, and the next move reads the page again. MoveFirst straight after opening also re-reads rows it already has. Reading ahead also allocates storage for every row. A plain walk that reads fields should cost about one query per page, with the same values and the same errors for deleted records.

Today `open()` calls `fetchFrom(FirstRowid)`, which reads up to `PageRows` rows into the `m_ahead` deque. Each row is a `Row` with its own `values` vector sized to every field. The page statement selects only the columns already marked in `m_readAhead`, which is probably none on a fresh record set. When `value(index)` meets a field not yet read ahead, it marks the field, finalizes `m_pageStmt`, and sees that the page lacks the field. It then falls back to `loadCurrentRow()`. At the next `moveNext()`, `m_pageHas == m_readAhead` is false, so it reads a new page from `m_current + 1`. A typical walk therefore spends one wasted page at open, one single-row query, and then one page every `PageRows` moves. `moveFirst()` always reads a fresh page, even when the rows ahead came from the first record a moment ago.

The root problem is that the page is read before anyone knows which fields matter. I change three things. `open()` asks for one row only, enough to stand on the first record, so `fetchFrom` takes a `maxRows` argument. In `value()`, when the field is missing and nothing lies ahead past this record (`aheadCount() <= 1`), I read the page the next move would have read, but starting at `m_current` and including the new field. The current record and the rows after it then come back in one query. If other rows are already ahead without the field, I keep the existing whole-row read, so showing a single record still costs one query. `moveFirst()` skips the read when the rows ahead were fetched from `FirstRowid`, still sit at position 0, and are fresh.

The other tempting route is to keep the deque and have `loadCurrentRow` also fill the page. That would mix two query shapes and still leave the wasted page at open. Reading from `m_current` with the page statement keeps one statement and one path.

The per-row allocation goes as well. I store rowids in one vector and the values of `m_pageColumns` in a flat block, row after row. A cursor `m_aheadPos` replaces `pop_front`. A per-field slot table maps a field position to its column in a row, filled while the SELECT is built. `aheadValue` indexes `m_aheadPos * m_pageColumns.size()` plus that slot. The slot is -1 for fields not read, and the `m_pageHas[i]` check has to guard every use. `clearAhead()` resets the rowids, values, position and the from-first flag together. `release()`, the end-of-table branch of `moveNext()` and `fetchFrom` itself all go through it. The header loses `Row` and `<deque>` and gains these members and the inline `aheadCount`/`aheadFront`.

There are edge cases. If another program deleted the current record, `fetchFrom(m_current, PageRows)` returns the next row or nothing. A front that differs from `m_current` means the record is gone, so I set `m_deleted` and call `requireCurrent()`, which should raise as before. `m_aheadFromFirst` is set only when `from == FirstRowid`, so a page read from a later record is never taken for the first one. `aheadIsFresh()` now checks `aheadCount() > 0` instead of emptiness. It still needs the generation and age checks, so stale rows from before a write are re-read.

Tests should count engine queries. Opening, reading a field on each record and moving to the end should cost about one query per page plus the single row at open. `MoveFirst` right after `open` should issue no query. Values must stay right when a second field is first asked for mid-walk, including at a page boundary. Reading a field of a record deleted underneath should still raise, and an empty table should still report no current record.